The status bar's About button does nothing: there is no About window behind it. Clicking it should open the "О программе" box. Closing that box should write the settings file, so the main window's position and other settings are saved at that moment too.

Program::start builds the windows inside a guard on the main form: the table view, the directory, the filter form and the card. Nothing creates an About box, so the main window's button has no handler. I'll create the About form there too, with main as parent, so it lives and dies with the other windows. It needs the main query for the password operations. I'll hand it a lambda that returns main->mainQuery() rather than a reference, because the query is set up in FormCreate and this way it is only looked up when actually used. The close handler calls main->SaveSettings(), which probably writes the window position to the ini file. Then main->setAboutForm connects the button click, guarded, to Open. Program keeps the pointer and exposes it as aboutForm().

Tests should click the button and check that a modal titled "О программе" appears. They should close it with Escape, which must count as a close, and check that the ini's MainForm Left matches where the window was moved. Doing this twice with different positions shows that every closing saves, not only the first. The accessible-names check should include the new window.